The charger screen has two gaps. A page that someone walks away from stays up indefinitely, when it should return to the home page after a while without touches. The panel also gives no sign when the charger cannot take a session because the CCU, the meter or the OCPP link is down. The home tiles, the band and the status bar should show that state, and the help page should describe the links in words. In addition, a refused or expired card should be made clear on screen.

At present the main window's tick only calls the supervisor's tick. Nothing in the window looks at how long the panel has been untouched, and it has no view of link health. On the session side, a refused card only raises the error popup, and an expired authorization only resets the card state. The view is never told about either event directly, so the authorization page cannot adjust its own notice. I plan to give the window a global event filter on qApp that resets an idle tick count on any mouse press, touch begin or key press. Each tick will compare that count against a per-page limit, where 0 means the page never returns home by itself (charging, standby, the home page). The count belongs to a page key, so it restarts when the page or help changes.

The filter goes in through qApp so that touches on child pages and popups count as well, and the destructor removes it. Health is recomputed on every tick and drives a new status-bar icon. A single query that returns whether the charger is out of order, with an optional reason, keeps the tiles, the band and the icon consistent with each other. Both per-tick hooks are skipped during construction. Tests should cover the idle reset on touch, the per-page limits, and the out-of-order text.